Reading a plain leading decimal from text does more work than it needs to: after the characters are checked and copied, the copy is walked a second time just to add up the digits for the fast path. This routine runs often, probably in loops that read many cells, so the extra pass costs time for nothing. I want the digits turned into a number during the single scan that already validates them. The results must stay exactly the same for every input, including the sign, inputs with more than 15 digits and all the cases that are rejected.

Right now `plainLeadingDecimal` scans the text once. It accepts an optional leading minus, digits and at most one point, and copies them into the `ascii` buffer, giving up if the buffer fills. It rejects the input if no digit was seen, or if the next character is non-ASCII, a number blank, or an exponent letter. Only after that does it loop over `ascii` again to build `whole`, `digits` and `decimals`, and it takes the sign from `ascii[0]`. When there are at most 15 digits it returns `whole` divided by `kPowersOfTen[decimals]`, which is exact under Clinger's case. Otherwise it falls back to `std::from_chars` on the buffer.

The second loop only repeats what the first loop already knows. I'll accumulate the value inside the first scan. Each digit bumps `digits`. While `digits` is at most 15 it also extends `whole` and, after the point, `decimals`. A digit count of zero then replaces `sawDigit`, and a `negative` flag captured at the start replaces the check on `ascii[0]`. I'll keep the buffer copy, because the path with more than 15 digits still needs it for `from_chars`. Moving the arithmetic into the scan means the work happens before the buffer-full check. That does no harm, since that path returns `std::nullopt` and throws the partial values away. Digits past the fifteenth are counted but not folded in, exactly as before, so `decimals` stays within 15 and within the power table.

Tests should check that the results match the current behaviour. That means positive and negative values, "-0" keeping its sign, a leading point like ".5", a trailing point like "5.", and inputs with exactly 15 and with 16 digits (the second goes through `from_chars`). It also means a bare "-" or "." being rejected, a trailing 'e' or 'D' being rejected, and over-long input returning nothing.